The four-seat card tables each carry their own copy of the seat bookkeeping: seating and clearing players, ready flags and the delayed "ready" offer between deals, owner changes, money updates and the join sound. The banker table repeats almost all of what the other four-seat table does, with a few small differences. Fixes to one copy do not reach the other, and the two tables drift apart. I want the banker table to rely on the shared seat behaviour of the common card view, keeping only what truly differs for it, with no change in what players see or hear.

Today the banker view declares and implements its own resetSeat, resetReady, setAtSeat, setOwnerWithNewOwner, setReadyWithPlayerId and updateMoneyForPlayer. It also overrides setupPlayersWithRoom to turn every incoming player into a BaiCaoPlayer through a file-local asSeatPlayer, play the join sound, set the owner and show or hide the invite titles depending on isGameEnd. It keeps a readyTimer_ for the delayed ready offer and cancels it, together with dealTimer_, in its destructor. The common card view now provides all of this as virtual seat methods. So the banker copies are duplicates that only need to forward to GameCardView.

I don't want to copy the shared code into each subclass. I'd rather turn the ways the banker table differs into small protected virtual hooks on the base. The banker table keeps its seat players as BaiCaoPlayer, so asSeatPlayer becomes an override instead of a free function. My ready flag should also count as the signed-in player's, so mirrorsMyReady returns true. The banker table plays no coin sound on money updates, so playsCoinSound returns false. The start button's kind after the ready flags are cleared is its own, so kindAfterReadyReset gets an override in the source file, where the existing value will stay. Once the base builds the seats, the setupPlayersWithRoom override can go. setSeatInfoWithSeat and createBottomMenu become real overrides so the base's placement and owner logic reach the banker versions.

setMoneyOnBoard needs care. The base card view now has a virtual setMoneyOnBoard, and BankerTableScreen, which is probably another base of this class, declares one as well. The call has to be made unambiguous. The banker's screen interface is what handles the pot here, so the override forwards to BankerTableScreen::setMoneyOnBoard. playerLeaveWithId and setMoneyOnBoardWithWho keep their own banker implementations. I still need to check that the leave path and the base's leave handling agree.

readyTimer_ goes away, because the base owns the pending seat timers now. The destructor cancels only dealTimer_. I should confirm the base cancels its seat timers on destruction and on reset, so that a ready offer scheduled just before the view dies cannot fire. An empty place must still produce a seat player with id -1, as the old helper did. The invite titles must still appear between deals and stay hidden during one.

Tests should check the following. Seated players come back as BaiCaoPlayer and empty seats have id -1. Clearing ready between deals offers the banker's own start kind after the delay and does not return to the base default. Setting my ready flag also updates the signed-in player. A money update changes the seat without the coin sound. setMoneyOnBoard reaches the banker screen's pot handling. The join sound and the owner's bottom menu behave as before.